When a member is too big for the compression buffer to grow, the archive writer throws. The exception escapes AddMember and the whole run fails. The writer should instead skip that member and print a console warning naming it. It should then carry on with the other members and still produce a good archive.

Right now AddMember first rejects members that are too large for the archive format. It then grows buffer_ to WorstCompressedSize(length) whenever the current size is smaller. If that resize cannot get the memory, std::bad_alloc escapes and the caller has no chance to finish the archive. The member is already in memory, so growing a second buffer of about its size is the step most likely to fail. I'll wrap only the resize in a try that catches std::bad_alloc. On failure it prints "Warning : not enough memory to compress the member; left out: " plus the name, in the same form as the size warning, and returns. I won't catch more broadly. Catching around the whole function would hide other failures. buffer_ keeps its old contents if resize throws, so later, smaller members can still reuse it. The file needs <new> for std::bad_alloc.

A test should cap the address space in a forked child and add a 64 MiB member, then a small one. It checks that the only console text is that warning. It also checks that the archive holds just SMALL with the right contents. The test skips under sanitizers because of their address-space reservations.